In the firmware and font configuration dialogs, the Check, Update and Download buttons sit in a form row with an empty label. They start under the field column and can be stretched across it, so they look like wide bars rather than ordinary buttons, and they line up with neither edge of the group. I want each of these buttons at the right end of its row, at its natural width. That matches common dialog layout and makes the action easy to find. Object names, enabled states and what the buttons do must not change.

Today each of these buttons goes into its form with `addRow(QString(), button)`. The buttons are `m_check` and `m_update` on the update page, `m_check2` on the factory page, and `m_download` in `TFrm_Fontconfiguration`. The empty string still takes a label cell, so the button starts at the field column. QFormLayout's field growth policy then decides the width, and because a QPushButton's horizontal size policy is not fixed, it can be stretched to fill the field column. The result is a button that is too wide and starts mid-row. The Restore button on the factory page is added to a plain QVBoxLayout, not a form, so I leave it alone.

The narrow fixes the code suggests each have a cost. I could give every button a Fixed horizontal size policy, but it would still start at the field column's left edge rather than the right. I could change the form's field growth policy, but that also affects the line edits in the same forms, and those should keep filling their column. So I want a small helper, `rightAligned`, that puts the widget into a QHBoxLayout after a stretch. I'll pass that row to the single-argument `addRow(QLayout*)`, which spans both columns. The stretch pushes the button to the right edge, and the box layout keeps it at its size hint. One helper next to `button` and `field` keeps all four call sites the same.

Ownership looks fine: the new QHBoxLayout is adopted by the form when it is added, and the button is reparented to the form's widget when the row is added. A nested layout should add no margins of its own, so the button's right edge should line up with the fields above it. I still need to check that on the styles we ship. Object names, `setEnabled(false)` on Update and Download, `setAutoDefault(false)` on Download, and the signal connections are untouched. The static_casts of the group layouts to QFormLayout stay as they are.

A test should find each button by object name ("check", "update", "check2", "download"). It should check that the button's width equals its size hint and that its right edge lines up with the right edge of a line edit in the same form. It should also confirm that Update and Download still start disabled.